The move being made is kept in loose state on `Game`: the target cell, a "no capture" flag, and drag and hand-slot flags that are set in one routine and read several calls later. Whether a move captures depends on a flag someone has to remember to set and clear, and leftover values can leak from one move into the next. I want each move's origin, target and capture decision handed explicitly to the routines that carry it out, so a move to an empty cell, a capture and a drop from a hand cannot be confused.

Right now `Image1_DragDrop` stores the target in `ToCell`, leaves `FromCell`, `StepOrigin`, `HandDrag`, `HandSlot` and `FromImage4` describing the origin, and then calls parameterless routines: `MoveToEmptyCell`, `CaptureBySente`, `CaptureByGote`, `ApplyMove`, `HandOverToPeer`, and `CaptureToHand`, which takes only the capturer. `MoveToEmptyCell` sets `NoCapture = 1` unless the move is a hand drag, and `CaptureToHand` checks that flag, clears it and returns early. So "this move does not capture" travels as a member flag. It has to be set and reset on the right path, and it is cleared only when `CaptureToHand` actually reads it. `HandDrag` is likewise reset only on the refused-drop path and when a board pick is pending.

The root problem is that the move is implicit. I want to describe it once as a value, taken from the game's `Move.h` (the `Hand` enum moves there too, since a drop names its hand), and pass it down. `Image1_DragDrop` builds either `Move::Drop(hand, HandSlot, cell)` or `Move::Step(StepOrigin, cell)`. The hand comes from `FromImage4`. Then it clears `HandDrag` and `FromImage4` at once, so nothing stale is left whichever way the function returns after that point. The capture decision becomes a choice between overloads. `ApplyMove(move)` moves to an empty cell, and `ApplyMove(move, capturer)` takes the piece into the capturer's hand. That lets `NoCapture` and `ToCell` go entirely. I could keep the flags and just make sure they are reset, but that keeps the action-at-a-distance I am trying to remove, and it needs a reset on every early return.

The other routines follow from that. `MakeRecorded` takes a member pointer of type `void (Game::*)(const Move&)` plus the move, and `PrepareRecord` gets the move so the record no longer reads members. `HandOverToPeer`, `CaptureToHand`, `MoveToEmptyCell` and the capture routines take the move. `CaptureToHand` reads `Image1[move.to]`. `CheckStep` and `AnnounceElephantCheck` used `ToCell` for where the mover landed, so they now take that cell explicitly. `MakePeerMove(int, int)` becomes a move, so `PeerMoveScan` has to build one; that call site still needs a look. `TransferPiece` used to take a `Cell&` origin. It now takes the move, and I add const and non-const `Origin(move)` helpers that return the hand slot for a drop and the board cell for a step, so that choice lives in one place. `PlayAcross` gets the move too, and its body needs checking for any `ToCell` reads.

`JudgeCapture` is given `Image1[move.from]`. It is only reached for steps, because a drop onto an occupied cell returns before that point, so `move.from` is the board origin. `FromCell` is still assigned and probably still read elsewhere, so I leave it for now.

The edge cases are the refused drop and the follow-up move. A drop onto an occupied cell now returns with `HandDrag` already cleared, which matches the old explicit reset. A step that fails `IsStepNeighbour` also leaves `HandDrag` at zero, which is a tightening. The computer path (`HandOverToComputer`, `IsComputerDrop`) probably builds moves too, and it needs reviewing so that its drops pick the right hand.

For tests, the existing drop test asserts `NoCapture == 0`. That member goes away, so the assertion goes with it. The test already checks that both hands stay blank after a move to an empty cell, and that is the real property. I'd also pin down three more things. A capture by each side puts the piece into the correct hand. A drop refused on an occupied cell is not followed by a board step being treated as a drop. And the recorded move matches the move that was applied.